When a label's text reaches into the part of the paper the printer cannot print, the job goes out and that text is silently clipped. Varnel already warns about lines too long for their label, but says nothing about the printer's own margins. Before printing, the user should be told which labels (with their page when there are several), which envelope, or which plain page has text the printer cannot reach. The check must allow for the printer's calibration offset, so that the user can decide to go ahead, adjust, or cancel instead of wasting a sheet of labels.

Today the print flow checks only for lines cut by their own label. It never compares the ink against the printable area the printer driver reports. I want a pure function, textsOutside, that takes a Document and a printable rectangle and returns captions. The dialog (marginAccepted), the CLI refusal without --force, and treating the new warning as a spoilt-print warning alongside the cut-lines one can all build on it. A pure function also lets me test the naming without a real printer.

For each placement with non-empty text on a valid page, I convert to paper points by adding kPrintableOffsetX/Y. The test is done on the position after the calibration shift, with kGlyphOverhang allowed on either side, because that is where the ink lands. The label, though, is found from the middle of the unshifted box, because calibration moves ink and not layout. When the middle falls in no label, or the stock has no labels, I name the page. Envelopes always say "Envelope". Label numbers are kept per page, sorted and without duplicates, and labelsCaption builds the list. The page name is prefixed, with the caption lowercased, only when pageCount is above 1.

The test should pin each branch down. It uses Avery 5160 labels 1, 2 and 4 on two pages, with a printable area inset 27 pt on a letter page. Labels 1 and 4, probably the left column, come out as "Page 1, labels 1, 4" and "Page 2, labels 1, 4". An empty text adds nothing. With one page the result is "Label 1". A shiftX of 10.8 (0.15 in) empties the list. An envelope placement low on the page gives "Envelope", and a plain page with text near the right edge gives "Page 1".